When a command reads its whole profile, every value is a separate registry read. Each read opens the profile's key on its own, first to check it can be written and then to read it, so a profile of many fields opens the same key many times over. I want a whole-profile read to cost about one read. It must still give exactly the same members, reported failures and told defaults as reading each value on its own, whatever the registry holds.

Today `ReadProfileBindings` loops over the bindings and each one ends up in `ReadProfile`, which calls `m_Regedit.ReadKeyVal` with the full key path. The old `ReadKeyVal` opened the key with `KEY_WRITE` to test it, closed it, reopened it with `KEY_READ`, then queried the value. That happens once per field. `ReadKeyVal` now delegates to `CQEXRegeditKeyReader`, so a reader built once for a key can serve many `Read` calls. I plan to add `ReadingProfile(keyOverride, reads)` to the base class. It opens a `CRegReadBatch` and one reader for `ProfileKey(keyOverride)`, stores the reader in `m_pProfileReader` while `reads` runs, and clears it afterwards, including when an exception is thrown. `ReadProfile` uses the held reader only when its `KeyPath()` matches the key being asked for. Otherwise it falls back to `ReadKeyVal`, so a read with a different override inside the scope still behaves correctly. Nested calls just run their reads under the outer scope. I make this a general helper rather than putting the batch inside `ReadProfileBindings`, so that other multi-value reads can share it.

The risk is that behaviour drifts from reading one value at a time. I need to check that the reader reports a missing key on each `Read`, not once when it is built, because a missing profile must still give three reports and three defaults. The test compares a whole read with a one-by-one read across several registry states. It should pin down the resulting members, the count and text of the reports, and whether a default gets told.